Drawing text or part of a picture means setting position and style fields on shared objects such as BigFont, SmallFont and IntroPicture, drawing, and then putting them back by hand. Every screen repeats this, and when a reset is forgotten the leftover state shows up on the next screen drawn. The pause panel should put the menu picture over the board and lay out its four lines like "Continue game?", without changing those shared objects at all.

Today draw_pause_panel saves IntroPicture's x and y, sets both to board_edge(), calls BlitPart, and restores them. It then sets BigFont.y and SmallFont.y to hand-scaled values like 95 * Scale, and switches SmallFont.style to 1 for three lines before setting it back to 0. pause_frame calls GameBackground.Blit() with no arguments, so the draw position comes from whatever x and y the picture holds at the time. The flaw is that placement lives in mutable members of global objects. Any early return, or any caller that forgets the restore, leaves the next screen off. The same pattern repeats in the intro, loading, continue, help and end screens, so it needs fixing everywhere together, not just here.

I want every position passed in on the call. BlitPart gets a destination point, Blit takes (0, 0), and text calls take a placement value built from logical coordinates: centred at a given y, or at an exact x and y. Style is passed per call, so the font's own state is never touched. A scaled() helper replaces the repeated "* Scale" casts, and DrawParagraph keeps the 18-unit line height. Changing signatures turns any call that is missed into a compile error. To check it, draw the pause panel and then the help page and confirm that neither font nor picture position carries over. The panel's y values of 95, 122, 160 and 196 should land where they land now.